The sticker tests have two gaps. The overhang test claims that a text sticker and a dragged image sticker are both cut at the picture's edge. In fact it only checks the bitmap size and where the picture sits on screen. Nothing proves the text actually reaches both edges of the full-resolution picture. Its comment also mentions an image sticker that the test never drags. Separately, there is no screenshot of the text-entry dialog while it is filled in, so reviewers cannot see how that dialog looks. The wanted outcome is tests that verify the overhang in the baked pixels, describe what they really do, and capture the typed dialog.

Right now the overhang test opens the text tool, types "WIDE TEXT" through answerTextDialog, applies, and checks three things: the HD bitmap size is 600 by 1600, the picture's on-screen rect equals `area`, and a "stickers_overhang" screenshot is saved. None of these confirms that the text was cut at the picture's edges rather than shrunk or clipped short. The comment above it also talks about an image sticker dragged half off the picture, which this part of the test does not do. I will narrow the comment to the text sticker alone.

To pin down the overhang, I will read pixels from `editor->hdBitmap->CGImage()`. I'll scan a horizontal band of rows, y from 700 to 900, which is probably where the text lands. In that band I look for a strongly red pixel: r above 200, with g and b both below 60. I check two strips, x from 0 to 12 and x from 588 to 600, since the bitmap is 600 wide. If red shows up near both edges, the text spans the full width and is cut there, not scaled to fit. The thresholds are loose enough to tolerate antialiasing, and a small lambda keeps the two checks readable. I'm assuming the text's default colour is red, as the new comment says. If that default changes, these checks will fail loudly rather than pass by accident. It is worth checking that pixelAt on the CGImage returns channels in 0–255 in the order r, g, b.

For the dialog screenshot, the natural place to capture it is inside answerTextDialog. That point is after the text is typed and before the action button is tapped, and it is the only time the dialog shows the filled text. I'll add an optional screenshot-name parameter that defaults to empty, and save only when a name is given. That way existing callers keep their behaviour and no extra images are written for them. A separate helper would mean duplicating the tap-and-type sequence. Calling it from the test after answerTextDialog is too late, because the dialog is already dismissed by then.

Only AUsersStickersAreBakedWhereTheyWereOnScreen needs the capture. It will pass "stickers_dialog" while typing "Hello!". The other callers stay unchanged.